When a person reconnects during a turn the robot was going to play for them, the table never hands the turn back. Pung/chow follow-ups, draws and dropped connections each decide who acts in their own way. Each turn should have exactly one owner, whether the person or the robot, so a restored player gets their turn back and robot and person never both act.

AfterMeld currently sets current_, clears hasnew, and then makes its own choice. For a robot it schedules RobotTurn after robotThinkMs. For a person it sends ScYourTurn, hits a SyncPoint, and waits on kTurn with a timeout that discards the last tile. Draw does the same through OfferTurn, and UserLost schedules RobotTurn directly. None of these paths records that a robot step now holds the turn. RestoreUser therefore can't tell whether the seat's turn is pending for the robot, so it re-sends ScYourTurn blindly while a robot step may still fire.

I'm adding a kRobotTurn wait state and routing every turn hand-off through one GiveTurn(seat). It sets current_ and picks OfferTurn or the robot step. That way RestoreUser can see kRobotTurn and call OfferTurn, replacing the pending robot step. This is better than patching each call site, because the ownership rule then lives in one place. AfterMeld keeps clearing hasnew itself and then calls GiveTurn. GiveTurn must cover everything AfterMeld did before, including the discard-last-tile timeout for a person.

Tests should cover these cases:
- A reconnect during a robot-pending turn gets ScYourTurn, and the robot doesn't also discard.
- A meld by a robot still discards after the pause.